The dedup benchmarks still call the encoder's and decoder's old per-packet disk flush. The element now does a different step after each packet, so the timed loops no longer reflect the work done in service. Encode-new, encode-repeated and decode should each run the same per-packet step as the element. That keeps the throughput numbers and the goals checked against them meaningful.

Right now BM_EncodeNew, BM_EncodeRepeated and BM_Decode each call writedisk() on g_enc or g_dec after every compress or decompress. The summary comment in main says the encoder's time includes writedisk(), "as in service". The element no longer does that per packet. It calls commit() after each packet, and datastore writes are part of that path. So the benchmarks either measure a stale call or stop compiling once writedisk() is gone. Both break the link between these numbers and production, which matters because main compares encode_new_L1 and encode_new_L4 against goals of 0.8 and 0.7 derived from random-read limits.

The smallest fix is to call commit() in place of writedisk() in all three loops, keeping it inside the timed region so per-packet cost is still counted. I'll note in BM_EncodeNew that this mirrors the element. I considered batching commits outside the loop to cut overhead, but that would flatter the results and drift from service behaviour again. The comment in main also needs to say the encoder's time includes commit() and the datastore writes. I should check that commit() on the decoder is valid even when decompress returns a negative result. I also need to confirm nothing else in the project still calls writedisk(). A sanity run should show all three benchmarks still complete and report throughput.